When a scheme's place changes without the location-changed flag, its results depend on how it got there. Changing row 4 in schemes 3–9 does this, and so does pointing the same row 4 at another EPW file whose weather matches another climate zone. The run then keeps the rate codes, zones, emission rows and revised tariffs of the old place. The same design at the same site should store the same whole summary column, CO2 and rate codes included, whatever path the user took. That includes being selected by a library command.

Today `LoadStrategyFromDisk` computes `moved`: row 4 is non-zero, the results hold a location, and it is not the same place as `held`. It then sets `flag::LocationChanged` only when `col == 1`. In schemes 3–9, a move that the front end did not ask for is either kept at the held place (`kept`) or taken. When it is taken, the flag stays off. The place-derived data (rate code, zone, emissions, revised tariffs) is then not rederived, and the scheme runs at the new zip code with the old place's rates. An EPW site is worse. Row 4 stays -1 in both cases, so `samePlace` says nothing moved, even though the weather file, and so the zone, may differ.

I will move the flag-setting to after `kept` is known. It fires on `moved && !kept && (col == 1 || !combination)`. A kept scheme really stays put, so it must not rederive anything. Combinations other than scheme 1 take their bill's place from their tariff member, so I leave them alone. For the EPW case the zone is only known once the weather has matched a climate, so I record `g.ceczone` into a new `saved.heldZone` as the results leave it. The weather setup then compares the matched zone against it, for single, non-combination schemes whose results hold a location, and sets the same flag. A second place setting the flag is simpler than duplicating the rederivation. The revised-tariffs error text in `dropRevisedTariffsOnMove` has to name a new EPW site as one cause too.

The library selection path also needs a look. It reloads the design record before the scheme's own results, so the move is judged against the current scheme's place. It should clear the flag, read input, then results, then the design record. A test should run one design at one site by each path and check that the summary columns and stored rate codes are identical, and that a second run gives the same year. The paths are the flag, row 4 alone, zip versus EPW, and current scheme versus library copy.